The `render` command never produces an image. After preparing the scene it exits with "rendering is not available yet in this build". Users want `render` to actually render. Scene errors should still be reported before any rendering machinery is touched, so that a bad input fails fast and cleanly.

Today `duskmoth render` reads the scene and then stops. It exits with code 1, prints "duskmoth: <output>: rendering is not available yet in this build", and writes no file. The test RenderPreparesTheSceneAndSaysRenderingIsNotAvailable pins that stub message. Now that rendering is being wired in, probably through a plug-in that gets loaded, the stub case has to go. A test asserting the "not available" text would contradict the new behaviour, and a test that really renders depends on the plug-in being present in the test environment.

What I want to keep pinned is the ordering: the scene is read before the plug-in is loaded. So a missing `none.json` still yields exit code 1 and exactly "duskmoth: none.json: no such file\n". I also want to assert that `x.png` is not created, so that a scene failure leaves no partial output behind. I'll rename the test to describe that guarantee. I'll leave the success path to tests that can rely on the plug-in existing.